The file-server test that runs a child process out of file descriptors and checks that accepting recovers fails spuriously under the undefined-behaviour sanitizer. The sanitizer sometimes needs a fresh descriptor to check a dynamic type, finds none free, and reports a fault that is not there. Warming up the code paths beforehand does not reliably prevent this. The test should only run in builds where that check is absent, and the suite's hard-coded ten-second waits should use the project's shared patience value so the tests behave the same on slow machines.

The descriptor test forks a re-executed child through EXPECT_EXIT and lowers its descriptor limit. Before filling the table, it runs a warm-up: two served requests with a wait for open_descriptors() to drop back to idle, a strand created and dropped, and an EMFILE error message built. The comment says this is meant to let the sanitizers check each dynamic type once, with a pipe, while descriptors are still free. That assumption is wrong. The undefined-behaviour sanitizer's dynamic-type check opens a pipe whenever its small cache of checked types misses, and whatever else runs can evict entries from that cache. So no amount of warm-up guarantees that no pipe is needed once the table is full, and when one is needed it reports a false fault.

The right move is to run the test only in builds without that sanitizer. Chasing more warm-up paths would only make the false failures rarer, never stop them. To do this I wrap the whole test in a preprocessor guard. I check __has_feature(undefined_behavior_sanitizer), nesting it under a defined(__has_feature) test so compilers without __has_feature still parse the file, and set a local macro, PELLAR_DYNAMIC_TYPES_CHECKED. The test compiles only when that macro is unset. One edge case: a compiler that builds with the undefined-behaviour sanitizer but lacks that feature query would still compile the test. Whether the other toolchains the project uses need a separate check still needs a look. I also rewrite the warm-up comment so it no longer claims the sanitizers check each type once, and I add a comment above the guard explaining why the test is limited to such builds.

The warm-up itself stays. It still serves the release build, where the descriptor bookkeeping depends on the first connection's teardown having finished on the loop's thread.

Separately, the literal 10s waits become testing::kPatience: in RawClient's default read timeout and in both Eventually calls inside the child. I probably need to confirm that kPatience already exists in the testing helpers and converts to std::chrono::milliseconds, since RawClient takes that type as its timeout. Inside the child lambda the unqualified name testing already resolves to pellar::testing rather than ::testing from googletest, as testing::Eventually there shows, but I spell it pellar::testing::kPatience there to be unambiguous.

Nothing here changes what the test asserts. The child still exits 0 only if the server answers OK after the clients close, and 15 through 18 still mark the distinct failures. What I need to confirm is that the test is compiled out under the undefined-behaviour sanitizer and still passes in the release build.